Some field devices that answer register-list reads put the Modbus CRC high byte first, both in the requests they accept and in the replies they send. The poller assumes the standard low-byte-first order, so these devices either ignore its requests or have their replies dropped, and their registers never arrive. Register-list devices need a way to be configured for the swapped CRC order, apparently through the device address (station 9 is reached as 2009), and the extended-device integration test must show values arriving from such a station alongside the existing kinds.

The integration field in kField has stations 1 to 8 on COM3. Station 1 reads register lists and the others cover raw frames, libmodbus keyword devices and event queues. EveryAddonKindDeliversItsValues starts six devices of four kinds, each with its own D000n line, and then waits for each device's data. Nothing in it uses a non-standard CRC order, so a poller that always computes and checks the CRC low byte first passes. A device that frames the other way would fail silently.

I add station 9 to the simulator field as an address_list model with crc_order = "swapped" and holding registers whose first two values are 0x0909 and 0x1919. The simulator option probably needs a look, or adding, so that a swapped station rejects a normally ordered request instead of answering it. Without that, the test would not prove the request side. On the poller side, the device is started as device(6, 2009, "0x80000", 0), the same register-list kind as device 0, with the swapped order probably selected by the 2000 offset on the station number. I prefer reusing the address-list kind with an address-encoded flag over a new device kind, because the list parsing and value storage stay the same and only the CRC framing differs. The config line D0007=1;0; lists register 1 before register 0 and ends with a ";". That checks list order is kept.

The expected bytes are 0x19 0x19 0x09 0x09: register 1 first, then register 0, each high byte first. I compare the first four bytes from waitForData(6, swapped) using bytes(..., 0, 4). This only passes if the poller sends a swapped-CRC request the simulator accepts and also accepts the swapped reply. That covers "both ways".

Adding the device also means extending the start() string and the device list together, so that index 6 lines up with D0007. I also update the header comment on kField to describe station 9, keeping the existing note that extended-dialogue replies carry no radio prefix.